The sampler plugin copes badly with some things real hosts do. Hosts probe the dispatcher with null pointers and out-of-range values. Some hosts send MIDI along with empty (zero-frame) blocks, for example when the transport stops. Automation can also arrive while a sample-rate change is in progress. Notes sent with an empty block should sound at the start of the next real block, in their original order. Automation that meets a rate change should be applied afterwards, not lost. A wild dispatcher call should never be accepted, such as a rate of 0 or a program number out of range.

Today the render path copies the pending MIDI queue into the engine and hands it to Process whatever the frame count is. A zero-frame block, which some hosts send at a transport stop with events attached, would therefore probably consume or drop those events and never play them. The editor's own queue (audition, key strip) has the same exposure. The offline check also runs on every processReplacing call, empty blocks included. That flag is meant to follow the host's pace once per real block.

On the engine side, I want RenderUnlessBusy to return early when frames is below 1. Before returning it should zero each queued event's deltaFrames, so the events wait in their order for the first frame of the next block, and it should tell the editor queue that its events are due then too. The offline/pace question then moves into a helper called only for real blocks. Clamping frames to 1 and rendering would be the obvious alternative, but it would produce audio the host never asked for, so I hold the events instead. The shared helper for zero-frame cases runs each case twice in this file: once through the host event path and once through QueueMidiEvent, converting each VstMidiEvent's three bytes. That pins down that both routes behave the same.

For the dispatcher I want a sweep over every opcode with null pointers and extreme index, value and opt arguments, expecting well over 2000 calls. Afterwards the test checks three things. effGetProgram must still read 0, so no out-of-range program was taken. getSampleRate must still be 44100 and engine.sampleRate 44100, so a rate of 0 was refused. The instrument must still play, which the test shows by adding an instrument if the sweep left slot 0 empty, adding a zone to it and rendering a note above 0.1 peak. effClose deletes the object, so the test releases its owning pointer before dispatching effClose, expecting 1. The player and DLL suites get the same sweep. There the sweep's zeroed chunk sets volumes to 0, so those tests restore a saved chunk first.

Sample-rate changes are the subtler part. A change has to hold the render while voices and coefficients are rebuilt, and setParameter arriving then must not be dropped, because the host goes on believing the value it wrote. I will test this deterministically with a probe subclass that exposes rateChanges_. The test holds the render with KRenderHold and starts setSampleRate(48000) on another thread. It waits until rateChanges_ is nonzero, then sets volume, pan, reverb send and the first zone's attack. While the hold lasts, volume must still read 1.0. After the join it checks the rate is 48000 and each field holds its mapped value: volume 0.75, pan 25, send 0.5, attack 1000.

A second, stress-style test runs a thread that flips between 48000 and 44100 under a mutex. It fills every slot, writes volume, send, size and damp for every row across 40 rounds, then takes the mutex and reads each parameter back with getParameter. It counts any mismatch as lost and expects zero. Those four parameters are chosen because they read back exactly what was written.

Edge cases worth covering: a zero-frame block before the plugin is opened should still return silence through the busy check, and several zero-frame blocks in a row must keep the events' relative order. The header includes for functional and mutex are needed by the new tests. The shared sweep and zero-frame helpers are probably best kept in common test headers so all four suites use them.